Registering as a service uninstalls any existing service before it writes the registry file. If that write fails, the machine is left with no service at all. Unregistering removes the service even when the registry file can't be rewritten. The file and the service manager should never disagree.

Right now RegisterAsService calls Uninstall first and only then updates the registry file. If RegistryFile::Update fails, the function returns the error, but the old service has already been removed and nothing replaces it. UnregisterAll has the mirror problem. It calls Uninstall whatever the update returned and only then passes the error back, so the file still records the registration while the service is gone. I'll make the file write the gate in both functions. RegisterAsService writes the keys first; on failure it returns before touching the service manager. On success it still uninstalls and reinstalls, so a changed executable path takes effect. UnregisterAll returns early on a failed write and otherwise uninstalls and reports Ok.

Install and Uninstall failures stay ignored, as before; they have shown their own message. I also want to replace the local KeyExists helper with a HasKey call on the registry file. That needs a look to confirm HasKey keeps the "a subkey implies its parents" behaviour. The header comments must describe the new order. Tests should pin down that an unwritable registry path leaves an installed service in place for both register and unregister.